The map's tool strip has no way to reach the sales areas, so users cannot see which partners fall in each area or draw areas from the map tab. Add an "Obszary…" button beside the selection tools that opens that panel. When a partner's pin is corrected or the correction is undone, anything counting partners per area has to learn of it.

Today MapToolStrip holds tool buttons such as m_select, m_export, m_heat and m_route, plus signals like heightChanged and listToggled, but nothing for sales areas. The strip should not own the areas' panel. It should only say that the panel is wanted, and the main form builds and shows it. That matches how listToggled and countsChanged already reach TForm1, so I add a territoriesRequested signal that the new button's clicked fires. TForm1 connects it to showTerritoryPanel, which creates the panel on first use. I also expose territoriesButton() so tests and the form can reach the button.

Area membership depends on where each pin sits. So markerDropped, right after m_directory.setMarkerPosition, and undoCorrection both need to emit a new partnerMoved signal. Whoever listens can then recount. A test should click the button and check that territoriesRequested fires once. It should also drop a marker, then undo it, and check that partnerMoved fires on each step.